Two places read "#include" lines: the text loader that expands includes from the data folder, and the preprocessor's include expander. Each carries its own copy of the same scanning, which finds the first word, checks that it is "#include", and takes the name between the next two unescaped double quotes. The copies are written differently and can drift apart. They should read an include line in exactly one way, so both agree on what counts as a directive and where its name sits. The one intended difference stays: the loader wants the name on the same line, the preprocessor accepts it on a later line.

Today LoadIncludes skips spaces and tabs from lineStart, takes a run of printable non-blank bytes, and compares it with "#include" using memcmp. It then looks for an opening and a closing quote not preceded by a backslash, stopping at lineEnd, and reports "#include without a quoted file name" if either quote is missing. ExpandIncludes in the preprocessor does the same with its own IsWordChar, strncmp and a signed open/close pair, but it searches for the quotes up to the end of the text. The logic is the same apart from that search limit, yet it lives in two hand-written forms. A fix to one, such as how escapes are treated or what makes a word, would quietly miss the other.

I will move the reading into one free function that takes the text, the line start and a quote limit, and fills a small result with NameStart, NameEnd (the closing quote) and a Quoted flag. It returns true whenever the first word is "#include", even when the quotes are not found, because both callers need to tell "not an include" apart from "an include with no name". Making the limit a parameter, instead of adding a flag or a second function, covers both callers: LoadIncludes passes lineEnd and ExpandIncludes passes text.Size(). The word scan can share that limit, since blanks and words never contain a line feed. The function has to sit at file scope and not in the local namespace around LoadIncludes, which probably needs its closing brace moved, and it gets declared in the shared header beside LoadTextWithIncludes.

Edge cases: reading text[open - 1] is always in range, because open starts past the eight-character word. Nothing at or past quoteLimit is read. An opening quote with no closing quote before the limit leaves Quoted false, which matches the old "close < 0" path in ExpandIncludes and the old error path in LoadIncludes. In the preprocessor, pos becomes NameEnd + 1, so the rest of the line after the closing quote is still kept. IsWordChar then has no users and can go.

A test should cover these cases. Leading tabs before "#include" are accepted, while "#includes" or "x#include" are rejected. An escaped quote inside the name is skipped. A name on the next line is Quoted with the text-size limit but not with the line-end limit. A missing closing quote returns true with Quoted false. NameStart and NameEnd should bound exactly the characters between the quotes.